Report text can spill past its space. When a word is wider than its column, the paragraph wrapper leaves it whole, so the text runs over the right margin. Trailing blanks can also push the wrap to start a line with nothing on it. A table heading or caption that is wider than its cell draws across its neighbours. A report heading (the agency name) can push the lines below it off the page. Every piece of text should stay inside its column or cell: set smaller down to a floor size, broken, or cut short with an ellipsis when nothing else works.

Today `wrapLines` splits on explicit breaks and then breaks greedily at blanks. A piece goes to a new line when the line so far holds something other than blanks and adding the piece would exceed the width by more than 0.01. The comment says it outright: a single word wider than the width stays whole. So a long token, such as a run of letters with no blanks, turns into one line wider than the column. Nothing downstream narrows it, and the run goes over the margin.

The same check also fires when the piece is only blanks. If a line sits just under the width and a trailing blank pushes it over, the line gets flushed and the new line starts as the trimmed blank, which is an empty string. That gives a spurious empty line. Blanks at a line end need no room, so I skip the break when the piece is blanks only. Then trailing blanks such as "North  " stay a single line.

For words that are too wide I would rather not touch the greedy loop. I add a second pass over the finished lines. If a line is still wider than the width, I strip its trailing blanks first, because they may be the only reason it is over. Then I repeatedly take the longest prefix that fits and push the rest on. There is a floor of one character, so a column narrower than any single character still makes progress and can't loop forever. Breaking between characters is crude, but it is the only choice left once there are no blanks.

Callers also need to know ahead of time how tall a paragraph will be, and to cap it. I add `LineHeight`, which is the font height scaled by `m_leading`, and `WrapParagraph`. The latter works out the start the same way writing does: the clamped cursor X for left alignment, otherwise the column's left edge. It wraps to the remaining width. When a cap is given, it joins the overflow onto the last allowed line and elides it with `elidedText` to that width, so the ellipsis shows. The heading code elsewhere builds on these. It steps the type size down to `FloorTypeSize`, and only then caps the line counts.

Tables have the same trouble in cells. In `FinishTable` I call `table.fitTexts(doc.fonts, FloorTypeSize)` once the emphasis font is known and before row heights are worked out. Fitting can change a cell's font, so the row height pass that follows probably needs to use the fitted fonts. Whether that already happens is still to check. The intent is that headers and overridden texts shrink in half-point steps to the floor, then get elided, while body rows stay as they are.

Tests should cover these cases. A word of 60 W's in a 4240-twip column gives three lines. Trailing blanks give one line. A long location capped at one line ends in U+2026, and a short one that already fits does not. Every drawn run must be at most 4240.01 twips wide. For cells, a text that fits stays at 10 pt, a moderately long one drops to 8 pt with no elision, and a very long one ends up at 7 pt and elided.